The processor produces a processed buffer, but there is no way yet to get from it to a finished file. Users need to set a ceiling, a loudness target and dither. They need to hear the result as it will actually be delivered. They also need to save it with a chosen container, word length and output rate. Changing those settings after processing should not force the whole chain to run again. Only the final stage should be redone. The delivered audio (B) must always match what gets written, and it should be clear when it is stale.

Today Processor runs load and processing jobs one at a time on a worker thread. It publishes two buffers through SharedSlot: the source (A) and the processed audio (B). The message thread polls state and progress through JobStatePoll and JobProgress. B is simply whatever the chain produced. Nothing sits after the chain to apply a ceiling, a loudness target or dither. Nothing writes the result to disk either. So what the user auditions as B is not what a deliverable would be, and there is no save path at all.

The core need is to separate the chain's raw output from the deliverable. I keep the chain's output in its own SharedSlot, chainOutput. The output stage can then be rerun over it whenever settings change, without reprocessing. processedBuffer becomes the deliverable: the chain output passed through the output stage at the source's rate, exactly as it will be written. A helper, DeliverableMaker, holds the OutputSettings and returns an Outcome that I publish into processedBuffer. I prefer this to folding the output stage into the processing job, because that would make every ceiling tweak cost a full chain run. I also prefer it to applying the stage only at save time, because then B would not show what gets delivered.

Staleness needs a precise definition. I track a deliverableRevision atomic against the settings' revision, and isDeliverableOutOfDate answers from any thread. setOutputSettings only stores the settings; B stays old until startOutputStage reruns the stage on the worker. The state stays Processed during that rerun, and the old B remains visible until the new one replaces it. If the settings change mid-run, the rerun starts over rather than publishing a stale result. If a processing job is already running, it picks up the new settings and makes B with them. startOutputStage refuses while another job runs or when nothing is out of date, reusing tryBeginJob so all work stays one-at-a-time on one worker.

Saving goes through the same worker. startSave keeps the file and a copy of the settings in fileToSave and saveSettings, then writes B with the chosen container, word length and dither. If the requested output rate differs from the source's, the saved B would be wrong. In that case the save reruns the output stage from chainOutput at the target rate, so the ceiling and loudness are measured after conversion. The save is refused while a job runs or while B is out of date, so a file never disagrees with what was auditioned. The outcome goes into lastSaveResult, with "cancelled" when a stop is requested. That result is written on the worker and read from any thread, so its access needs care. ProcessorState probably needs a saving value, and the callers in the UI need wiring; I still need to check those.

Tests should pin down several behaviours. Changing settings after processing makes isDeliverableOutOfDate true and leaves B untouched until the rerun. A rerun replaces B without changing state. A settings change during a rerun ends with B built from the newest settings. startSave returns false while busy or when stale, and startOutputStage while busy or when nothing is stale. A save at a different rate writes the converted length. Cancelling a save reports "cancelled".